The staged-folder behaviour used when writing a set of frame files (build the set in a temporary folder beside the target, then rename it into place or move its files into an existing folder, and clean up if anything fails) only exists inside the frame output code. Other writers that produce a folder of files need the same all-or-nothing placement and would otherwise copy it. Make this behaviour reusable across the project, keeping exactly the same results for frame output: folder mode, cleanup of stale temporaries, error messages and how existing targets are handled.

Today `TStagedFolder` is a private class in the frame output source, next to a helper `CurrentUmask` that reads the `Umask:` line from /proc/self/status rather than calling umask(), falling back to 022. The constructor makes the target absolute and normalised, strips trailing slashes, creates the parent folders, removes unheld temporaries named with the target plus ".kalvane-", creates a held folder with that prefix, chmods it to 0777 masked by the umask and appends a slash. On failure it records a reason naming the parent folder. The destructor removes the folder unless it was moved, and closes the descriptor. `MoveIn` renames the whole folder onto the target when nothing exists there, otherwise creates the target and renames each named file, failing with `TErrorCode::WriteFailed` on the first error.

Nothing is wrong with the behaviour; the problem is where it lives. Being file-local, it cannot be used by any other writer that produces a folder. I want to lift the class and its umask helper unchanged into the base library beside `AtomicFile` and `HeldTemp`, which it already depends on, and have this file include it. I prefer moving it whole over making it a generic template or merging it into the atomic-file code, because its contract (rename whole folder when new, move files one by one when the target exists) is specific and already correct.

Once the class leaves, this file no longer needs fcntl.h, sys/stat.h, unistd.h, fstream or the HeldTemp header. I still need to check that nothing else here, such as `MakeZip` or the frame sinks, calls close, open, chmod or uses an ifstream before dropping those includes. The `fs` alias must remain available in this file for the rest of the code, and the new base source needs its own alias. I also have to confirm that `TResult` and `TErrorCode` are reachable from base without pulling export headers in the wrong direction, and add the new source to the build for the base library.

Edge cases stay as they are: a target given with trailing slashes, a target that is a dangling symlink (treated as existing because `symlink_status` is used), a parent that cannot be created, leftover temporaries from earlier runs, and a failure partway through moving files into an existing folder, where files already moved stay and the rest are removed with the staging folder.

A test in base should pin down that a new target receives the folder by rename, that an existing target gets the listed files moved in while its other files remain, that an unmoved stage is removed on destruction, that the created folder's mode follows the process umask, and that stale ".kalvane-" folders beside the target are cleared. Existing frame output tests should pass untouched.